When an element has two live rows under the same template and the earlier row is edited, the status property written for that edit differs from what a reload of the statuses gives. Edited and stored statuses should produce the same property set, with the later row by id deciding, so the model does not change when the database is read back.

Today rewrite_element_properties reads the element's other rows through read_element_statuses, leaving out the edited row's id. It then appends the edited row's status at the end with add_current_status. Reading back from the database instead lists every live row by id. So when two rows share a template, the edited row lands last only in the edited case. Its status can then come after a later row's status, which a reload would not do.

I will make read_element_statuses take the edited query rather than an id to leave out. While it walks the rows by id, it uses the query's values in place of the stored row whose id matches, so the edited row keeps its own position. If no stored row matches, which probably means a new row that is not yet posted, its status still goes at the end. The caller then simply passes &query. I prefer this to reordering afterwards because it keeps row order as the single rule both paths share.

The test moves row 4 under template 2 with only an st01 date and edits row 1's st03 date. write_row_properties should delete the property set, add Build as Done, then Build as Planned, then invalidate. After Post, write_stored_properties for "g-a" must give exactly the same calls.